The dialog and security command owners hold a reference to the main window and hand it to every dialog they open: the About box, the shutdown box, the sound chooser and the password change. So these pieces cannot be built or tested without building the whole main form. They should depend only on the shell and on whatever routes commands. The dispatcher also needs to be able to ask an owner whether it actually handles a given command word before forwarding to it, so that a word no one handles falls through quietly.

Right now DialogCommands and SecurityCommands are built from a Shell and a frmMain, and they keep that frmMain only to pass it on to frmAbout, frmShutDown, frmWaveBox and ChangePassword. The dialogs need it for one thing: running a button's command word through RunCommand. The command routing now lives in a Dispatcher that frmMain owns and builds before it creates these owners. So I am switching the member from main_ to commands_, a Dispatcher&, and each dialog is built from that reference. The includes move as well, to shell/Shell.h and dialogs/mod_Password.h, to follow where those headers now live.

The second need is the new Takes hook on CommandOwner. mod_Actions is changing so that it finds the owner for a command and forwards only when that owner accepts the word. ShowPanel, for example, leaves the panel on show alone if the new one will not take the command. For that check to work, every owner has to answer honestly. DialogCommands takes ABOUTSHOW, SHUTDOWNSHOW and WAVEBOXOK. SecurityCommands takes only SECURITYPASSWORD. I am putting a small IsOneOf helper in an anonymous namespace that compares QLatin1String values, the same way Run already compares. I would rather do that than add a second switch in each class. One edge case: WAVEBOXOK is taken even when no wave box is open. Run still guards on openWaveBox_ being non-null, so that word does nothing outside the chooser.

A test should check that each owner's Takes returns true for its own words and false for any other word. It should also check that ShowWaveBox leaves openWaveBox_ cleared after the dialog closes. It is probably worth confirming that the word lists in Takes match the branches in Run, so the two cannot drift apart.